The per-sample dry/wet mix in the processor's output path is a hot spot and needs to be faster. It must still give the right result when the wet signal is the same buffer as the block. The processBlock benchmarks should also cover every sample rate and not be skewed by timer pauses.

Today mixWetIntoBlock derives wetShare from reverseEngine.mix and sets dryShare to one minus it. For each channel up to the smaller of the output count and the block's channel count, it runs a scalar loop: out[i] = dryShare * out[i] + wetShare * wet[i]. It never asks whether wet and block are the same buffer, and the plain loop tolerates that. I want to move the mix into a small DryWetMix helper that the compiler can treat as non-overlapping pointers, which is where the speed-up probably comes from. That assumption breaks if both pointers refer to one channel, so I check &wet == &block first and route that case to a separate mixWithItself.

A test should show both paths match the old formula at mix 0, 100 and in between, including zero-sample blocks. Aliased input should come back unchanged up to rounding. On the benchmark side, processBlock runs across sampleRates, so the empty-block baseline lookup must use the matching rate. NoiseRing currently restores, and pauses timing, after every pass. Since a pause costs over a microsecond, I restore only every 32 passes. The resonance grows the feedback by about 1.3 per pass, which stays far from overflow.